Edits made in the main run window cannot be taken back. A mistyped cell or an unwanted computation over the study's tables stays, and the user has to fix it by hand. The window should offer undo and redo of what the user changed, through an Edit menu.

Today the header of TDravinMain holds the data module, the Berok importer, the prompter, the five grids with their models, and the CursorLink. Nothing records what an operation wrote. In the window, run() wraps every operation and reports failures, and runCommand() commits the pending editors before running a command. That makes these two functions the natural place to mark where one step of the history ends. I am adding an owned history object beside mLink, with an accessor and a forward declaration, and not folding the tracking into CursorLink, which follows the cursor and commits the editors.

The history has to close a step in run() whether the operation succeeds or fails part-way. runCommand has to close the pending edit as a separate step before the command runs. FormShow must drop what the set-up wrote while the study was opening. The computation button names its step. The destructor deletes the history before the grids and the data module, so it lets go of the tables first. Undo and redo must go through runCommand so they get the same error handling. Tests should pin down that one cell edit undoes on its own, a computation undoes as a single step, and nothing from the opening is undoable.